Test helpers can only run the program under test to completion, with stdin empty and stdout captured or sent to a file. Tests that need to talk to it while it runs, such as feeding input through a pipe or reading output as it appears, need a way to start it on caller-chosen descriptors and get its process id.

Right now the header offers run_program, which takes arguments and an optional stdout_path and returns a ProgramRun once the process is done. It probably gives the child empty input. That blocking shape cannot serve an interactive test: the test has to hold the write end of the child's stdin and the read end of its stdout, and the child has to keep running while it does. Adding a flag to run_program would not fit, because its return value only makes sense after the child exits. So I am declaring a separate start_program that takes the descriptors in and out plus an err_path, returns a pid_t, and returns -1 when the child cannot start. That needs sys/types.h.

The delicate case is descriptor inheritance. If the child got the test's own pipe ends, for example the write end of its stdin pipe, it would never see EOF and would hang. So the child should get in, out and stderr, and no other descriptor opened close-on-exec. In the implementation I still need to check that the test's pipe ends really are close-on-exec, and callers will have to reap the pid themselves. A test should feed input through a pipe, close the write end, and check that the child exits and its output arrives, so no leaked descriptor keeps it waiting.